When the copy key is pressed on a cell of the flat row view and memory cannot hold the cell's text, nothing happens. The clipboard stays as it was, and the user never learns that the copy failed. The failure should be reported the same way the list's own commands report running out of memory. The user then knows the clipboard does not hold the cell.

Today TFlatRowView calls CopyWholeCellTexts(*this) and gets nothing back. The event filter catches std::bad_alloc, leaves the clipboard alone, and stays silent. A user copying a cell of millions of characters has no way to tell the copy failed. The view itself cannot report the failure because it knows nothing about the owner's messages. I am giving CopyWholeCellTexts an optional memoryRanOut callback and putting a public std::function OnCopyMemoryRanOut on TFlatRowView. The constructor forwards to OnCopyMemoryRanOut only when it is set. TFileListView sets it to report through core_->CommandMemoryRanOut using the CopyToClipboard text.

I use a plain std::function member, not a Qt signal, because it matches how the owner already wires hooks like OnConfirmOpenMany. The callback must run outside the catch block, so that the huge text has already been freed before the message is built. A test should cover two cases. When the model's data throws bad_alloc, the callback fires once and the clipboard is unchanged. When the current index is invalid, or the copy succeeds, the callback does not fire.